Every name lookup started through StartResolve gets its own detached thread, even when the same host is already being looked up. When a name server stalls, repeated requests for one host keep adding threads that all sit blocked on the same answer, and the process can pile up a large number of them. Requests for a host whose lookup is already under way should wait for that lookup and share its result, instead of starting another.

Today StartResolve answers a numeric address at once on the calling thread. For a name, it detaches a new thread per call, and that thread runs Lookup and hands the result to done. Nothing ties concurrent calls for the same host together, so a slow resolver multiplies blocked threads. I want a process-wide table keyed by host that holds the callbacks waiting on each lookup, guarded by a mutex. The first caller for a host inserts the entry and starts the thread, and later callers only append their callback. When Lookup returns, the thread takes the whole list out under the lock, erases the entry, and then calls every callback outside the lock. Calling them outside the lock lets a callback start a new resolve for the same host without deadlocking, and that new resolve gets a fresh lookup. I allocate the table with new and never free it, because a detached thread may still be running while static destructors run at exit.

If starting the thread throws, I erase the entry and rethrow so the documented std::system_error contract holds and no orphaned callbacks stay behind. The header comment should mention the sharing. Tests should pin down that concurrent calls for one host produce one Lookup and all callbacks get the same result, that a request made after completion starts a new lookup, and that numeric addresses still bypass the table.